The cable time-out test carries its own private fake clock. That clock reads real time until told to step, and from then on it jumps one second on every read. Other tests that need to drive a link into its 10-second time-out cannot reuse it without copying it. The fast-forwarding clock should live in the shared test support code so every test that needs a quick time-out uses the same one, with no change in behaviour.

Right now `SteppingClock` is defined inline in this test file, just above `CableTimeOutOffersRetryAndCancelEndsTheProgram`. It subclasses `LinkClock`. `TickCount` adds 1000 to a private offset on each read once the public `stepping` flag is true, and then returns the system clock's count plus that offset. `Sleep` goes straight to the system clock. The test hands it to `w.session.SetClock`, connects, resets the remote thread so the Remote PC goes silent, and sets `stepping` so the link reaches its time-out after a few polls rather than after ten real seconds. Nothing in that logic is specific to this test, so I am moving it into the shared support header `support/test_ports.h` as `SteeredClock`. It gets a `set_racing` setter in place of a public field, which keeps the offset and the flag private.

I include the header here, delete the local class, and switch the test over to `SteeredClock` and `clock.set_racing(true)`. The comment about the time-out arriving after a few polls moves onto that call. The shared clock must keep the same semantics: real time until racing is switched on, one second added per `TickCount` read after that, and a real `Sleep`. Otherwise the retry answers {true, false} no longer line up with the number of time-outs the test expects. I should check the header for an existing class with the same name. The test itself pins down the behaviour: Retry, then Cancel, ends the program.